An INI file saved as big-endian UTF-16 (starting with the FE FF byte-order mark) is not recognized as UTF-16 today, so its keys cannot be read or updated. Such files should be read and written back in their own big-endian byte order, just as little-endian UTF-16 files are.

Today IniText checks the input only for the little-endian UTF-16 mark FF FE and the UTF-8 mark. When it finds it, it strips the mark, keeps an odd last byte aside in tail_, decodes the rest with fromUtf16, and bytes() re-encodes with toUtf16 and puts the same mark back in front. A file that starts with FE FF falls through to the plain-text path. Its keys then never match, and any edit writes UTF-8-style bytes into a UTF-16 file. Both directions hard-code the low byte first.

Rather than adding a separate big-endian decoder and encoder, I mean to pass a byte-order flag into fromUtf16 and toUtf16. In fromUtf16 the flag picks which byte of each pair is the low one. In toUtf16 it picks the order in which the two bytes are written. The class records the order in a new bigEndian_ member, and bytes() writes the matching mark. Both marks are two bytes long, so stripping the prefix and handling the odd tail byte stay the same. Tests should check that a big-endian file with non-ASCII text, surrogate pairs, a lone surrogate and an odd trailing byte round-trips byte for byte, and that an edited value comes out in big-endian order.